When several logs are opened from the command line, such as `ravelin a.log b.log`, the first file's tab sits behind the second and is never shown. While it stays hidden it does not follow appended lines the way a visible tab does. On switching to it, the user should see the newest line on the bottom row, as if the tab had been in front the whole time. This matters because users often start the viewer with several growing logs and then move between tabs to check the latest output.

A viewer in a tab that has never been shown has never been given its real size. When its simple notifier reports that the file grew, the reload keeps the position and tries to follow the tail. Any "at end" decision or scroll made then rests on a viewport that is not real. So when the tab is finally brought forward, the view is probably not at the end, or the last line is not on the bottom row. Around the viewer I am adding a record of why the last reload happened (appended, truncated or replaced), batching redraws during the reload, and reacting to show and resize events. With that, a hidden viewer can keep the intent "follow the tail" and apply it once it has real geometry. I prefer that to having the form force a scroll when the tab changes, because the intent belongs to the viewer.

This file gets a tab-level test that reproduces the real case. I write a.log with three lines and b.log with one, and build the form from ParseCommandLine with both files. I show the form and check that tab 1 is current and that a's viewer is not visible. Then, in 117 steps, I append line004 through line120 to a.log and call Poll on the viewer's simple notifier after each append, so no timer is involved. After switching to tab 0 and processing events, the test checks three things: ViewAtEnd holds, the last drawn StrPositions entry is "line120", and the number of drawn positions equals VisibleLines, so there are no blank rows under the end.

Edge cases include a file that gets shorter or is replaced while the tab is hidden. Another test file covers those at the widget level, along with drawing once per reload and once when the page is shown.